The print sheet always prints the inlay card on its own, with no way to choose what goes on the page. Users want to set the sheet's content in the print preview, such as adding a square front cover, whether taken from this scan or from another picture. They also want those choices remembered between sessions, so each new print doesn't have to be set up again.

Today the TMainForm constructor sets up the open and save dialogs, settings, exception log and placeholder path. It then runs FormCreate through RunHandler, and the destructor runs FormDestroy the same way. Printing builds the sheet from fixed inputs: the inlay, its spine width and a caption. Nothing about the sheet's content is read from or written to the registry store. The header will gain an FPrintOptions member, a changed flag, and state for a front cover taken from another picture, including its own file dialog. The constructor therefore has to build FFrontDialog, an open dialog filtered to all the picture types the input accepts, with "JPG" as the default extension. It must be initialised in the member-initialiser list in declaration order, after FPlaceholderPath.

Reading the print choices at start and storing them at close each go in their own RunHandler call, separate from FormCreate and FormDestroy. That way a corrupt stored value, or a failure writing the store, is reported without stopping the rest of startup or shutdown. Storing should probably happen only when FPrintOptionsChanged is set. A test should check that options set in one form come back in the next one built on the same store, and that an unchanged form writes nothing.